The byte buffer module does more than hold bytes in memory. It also loads and saves whole files and reports buffer size. Those file and size helpers should go, so the module only creates buffers and reads or writes bytes within bounds.

Today LoadByteBuffer opens a path with fopen, reads it in 64 KiB chunks, and returns null when the file is missing or a read fails. SaveByteBuffer returns 1 only if fflush and fclose succeed and, for a non-empty buffer, fwrite writes every byte. BufferSize returns 0 for a null buffer. These pull cstdio and std::string into a module whose core is CreateByteBuffer and the bounds-checked ReadBufferByte and WriteBufferByte. I could keep them behind a wrapper, but that keeps the filesystem dependency in place, so I am deleting them outright rather than moving them.

The header no longer needs <string>, and the source no longer needs <cstdio>. CreateByteBuffer and the out-of-range behaviour stay as they are. The SavesAndLoadsWholeFiles test goes, and the out-of-bounds and embedded-line stream tests still cover what remains. Any callers of the three functions still need a check across the project, because they will stop compiling.